After solving a level, the only way to move between levels is R for the next one or play again, or the Levels menu. There is no quick keyboard way to choose a level. The Levels menu is also confusing: its check mark sits on the level in play, so it never shows which levels have been solved. I want L to open a level select screen, and the hint after a solve should mention it. The Levels menu should mark the levels that have been solved, not the one being resumed, so progress is visible at a glance.

Today, after a solve, the status line reads "Solved in N moves: a new best!" followed by eight spaces and then "R next level", or "R play again" after the last level. Any save or records notice comes after another eight-space gap. In the Levels menu every reached item is enabled, and the one check mark goes to the level to resume. In the History test, item 22 is checked because CurrentLevel is 2. So the menu tells the player nothing they couldn't see from the title, and it says nothing about which levels are done.

The level select on L needs to be discoverable, and the post-solve hint is where the player is already reading about keys. I'll extend that hint rather than add a separate notice. It becomes "R next level · L level select" or "R play again · L level select", with a UTF-8 middle dot as the separator. The hint stays one segment, so the existing eight-space gaps before records notices are unchanged. Both the disk-full message and the "Best: it is a folder" message must keep following it exactly as before. The same suffix has to appear for a collection's last level, after "R play again".

For the menu, I'll move the check marks from "where you are" to "what you've solved". Now that L and the select screen handle navigation, the menu can mark solved levels. The menu check state is probably driven from the recorded progress, and that source needs a look. In the History scenario, items 21 and 24 should be checked and 22 should not, even though 22 is the level to resume. Enabled state stays as it is: every reached level from 21 to 25 remains enabled.

Edge cases are concentrated in the select screen. A level not reached yet must stay shut when chosen. Escape must close the screen without ending the game. The arrows and Enter play only an enabled level. After a solve, the new check mark appears and the level in play is not marked. The shell tests cover those paths. The History tests only need their expected strings and menu expectations updated, including the level-by-level par run, where the suffix follows both "next level" and "play again".

The tests should pin down the exact status text, including the middle dot bytes and spacing, in every place a solve message is compared. That means the par-solving loop, the bad-records-file JSON status, and the failed-save case with its trailing notice. It also means the later plain "Solved in 24 moves" line. For the menu, I'll compare checks on several items together as a tuple. That makes a regression to "check the level in play" visible at once, instead of asserting a single item as true.